The account balance strip and the monthly page read an account's totals from the ledger lines by matching every line whose code starts with the selected code. The account picker re-reads the balance on every row move, and today that lookup is slow on large ledgers. It should be fast enough to follow the cursor. The totals must stay exactly the same: every line whose code begins with the selected code is counted, and only those. That has to hold for codes that are prefixes of other codes, for Turkish letters and other non-ASCII characters, and for an empty code.

Today both HesapBakiyesiOku and HesapAylik filter FISAYR with SUBSTR(HSPKODU, 1, :L)=:K, binding the code and its length. The condition is correct, but it applies a function to the column, so no index on HSPKODU can serve it and each call has to read the whole table. The picker calls the balance read on every row move, so this cost repeats constantly. The fix I want is to state the prefix as a range on the bare column, so that an index leading with HSPKODU and holding the amounts can answer the sums.

A LIKE 'kod%' condition looks easy, but it would need the code's wildcards escaped, and whether it uses an index depends on the backend's collation and case rules. Writing the upper bound by hand is also risky, because "the next string after the prefix" depends on byte order and on characters at the top of the range. I'll build the condition in one backend-aware place, PrefixCondition in the SQL helpers. It takes the Db, the column, the code and a bind-name stem, and fills a QVariantMap that I hand to bindAll. Both queries then share the same logic, and the monthly query only adds its GROUP BY AY after the condition. The helper itself probably still needs a careful look, because the edge cases sit there. An empty code must match every line. A code ending in U+10FFFF has no simple successor, and the bound should not depend on the database's letter order beyond byte order.

The test should insert lines whose codes are chosen to break naive bounds. These include codes that are prefixes of others, "1/" next to "10", Turkish Ş, İ and ı, "9\U0010FFFF" followed by more text, and both "A" and "a". Each line gets a distinct power-of-two debit so that a wrong sum shows which line was added or left out. The test then checks HesapBakiyesiOku against a plain startsWith for several queried codes, including a code that matches nothing and an empty one.